The map command says nothing while it works, so a long mapping run gives no sign of progress. When standard error is a terminal, it should keep a status line showing how many vectors have been mapped. The line is erased at the end, and also before any failure message so that the message stands alone on its own line. When standard error is not a terminal, nothing extra is written. The mapped output must be the same either way.

Today the quality test gets a terminal on standard error by hand. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, holds the slave open until the run ends, reads the master from a thread, and runs the binary through popen with 2> pointing at the pts. I want the same check for --map, and copying that block into a second test would be poor. So I move it into the e2e helper. Folder::run takes a timeout, a stdin path and an optional string that receives what the terminal saw. The quality test then shrinks to one call. The helper's run signature still needs a look to make sure the extra arguments fit beside what it takes now. On the map side, the progress line probably belongs with the existing quality-run status line and its terminal test, rather than a separate mechanism.

The test should pin down several things. On a terminal the first output is "\r\033[K300 vectors mapped" followed by whatever " (" detail comes after. The output ends with the erase sequence "\r\033[K". Without a terminal, stderr is empty. The CSV is identical in both cases. For a failure, I put a bad line after the first eleven lines of data. The terminal output must contain a "7 vectors mapped" update, which implies a header of four lines. After it comes an erase directly followed by the "input bad.vec line " message, with status 1. That means the count has to update per vector, or at least before the error, and the erase must come before the error text.